Today a message file's index is only queued for building when the converter reaches that file's first record, so the worker that gets those records can end up waiting on it. The next message file's index should be ready before its records come.

Right now ConvertFolderOrThrow reads Folder.idx once. When ParseIndexLine yields a message file path it has not seen before, the loop posts a Prepare for that path, so the prepare work starts no earlier than that file's first record. I want one quick pass over the index first that lists the message files in the order they are first named. Then I seek back to the start and run the real pass. Each time a new file's records begin, I post preparation up to the file after it, so the next index is built on another thread ahead of need. If SeekTo fails, I report IndexUnreadable with the Folder.idx path.

The quick pass should not run the full parse on every line. It only splits off the first three fields and builds folderPath + field 2 + ".bmf". That is only correct if it agrees exactly with ParseIndexLine: the same lines skipped (fewer than 3 fields) and the same path string. I am pinning that with a test over awkward lines: an empty line, one or two fields, an empty third field, a trailing separator, a line made only of separators, a backslash in the name, and extra fields after the name.